At diary scale a grid holds close to a million cells, and each cell's font reference costs a full pointer plus padding. Cell memory should shrink while every cell still resolves to the same shared font description, and setting fonts on many cells in a row should stay cheap.

Today CFontCache::Intern keeps each distinct LOGFONT once in a deque and gives back a stable pointer. CCellData stores that pointer, with null meaning "use the grid's logFont". A pointer is wide, and the field order (UINTs around CCellText, then the pointer and LPARAM) probably leaves padding. I will make Intern return a UINT index into m_interned, add an At accessor, and store a UINT in the cell. I will also move text and lParam to the front so the small fields pack together. An index into the deque stays valid as entries are appended, like the pointer did. Most Intern calls repeat the previous description, so I keep m_last and check it with memcmp before building the key. A raw byte miss just falls through to the key lookup, so this shortcut cannot return the wrong entry.

The catch is that 0 no longer means "unset". It now names the first interned entry, and GetCellInfo and GetCellFont call At on it unconditionally. So I still need to check that the grid interns its default font at index 0 before any cell is read. I also need to check what a new cell means after OnSetFont changes the font, and that any cache clear resets m_last. Tests should pin down that equal fonts give the same index, that cells report the right LOGFONT, and that a fresh cell reports the default.